Several things about the offline renderer's command line trip people up. A --set or --at value is checked at one sample rate, yet the sample ratio's range in Hz depends on each input's own rate. The factory presets that ship inside the program cannot be listed or chosen with --list-presets or --preset, only files in the user's preset folder. With one input, `-o out/` for a folder that does not exist yet is taken as a file name. And there is no way to keep existing outputs without the run ending with exit code 1. I want a --skip-existing option for that case, and the other three fixed.

Today resolveAndCheck takes a single sampleRate. It finds the preset file, then checks every --set, --machine and --at against the processor's parameters at that rate. For most parameters that is fine. The sample ratio's range is in Hz and follows the rate, though, so a value that is valid at 96 kHz can be rejected when the check runs at another rate, and the reverse. The check has to move to the point where the inputs are known and their headers have been read. So I drop the rate from resolveAndCheck and leave it with reading the preset and checking --machine. I also add checkValues, which checks at whatever rate the processor currently has and returns each --set and --at as the user wrote it, in command-line order, with a reason or an empty string. RenderPlan::checkAtInputRates can then set the probe to each distinct rate in turn, call it, and decide per job. A value that fits no rate is bad usage. A value that fits some rates only turns the jobs at the other rates into failed jobs. Keeping the order and the user's wording lets the messages quote the argument exactly. The header needs <utility> for the pair.

Presets are the second problem. RenderOptions carries presetFile and findPreset yields a juce::File, but the factory bank is built into the program and has no file. I could write the factory presets out to a temporary folder, but a listing command should not write anything. Carrying bytes is simpler: presetBytes replaces presetFile, and findPreset fills a MemoryBlock. The user's file is read only when it is chosen, so a failed read can be reported as "unreadable". A PresetChoice holds the shown name ("Factory/Warm Reel"), the user's file or an empty File, and the built-in bytes. listPresets puts "Default", the factory bank and the user folder together, sorted case-insensitively. A user's file with the same name as a built-in takes its place, the way the plug-in's menu does it, so the two frontends agree. Matching by last part must still report ambiguity with the candidates listed. Whatever applies presetBytes later still needs a look, so that empty bytes mean no preset.

For `-o`, the parser notes a trailing slash in outputNamesFolder. makeJobs then treats the output as a folder for one input, even when it does not exist yet. The demo signal goes to demo.wav inside that folder.

For skipping, skipExisting only changes how an existing output counts. The output is kept either way; the difference is whether it raises the exit code to 1. outputExists stays the marker, and the code that sums up the results has to honour the new flag.

Tests should pin down a few things. A trailing-slash output for a single missing folder mirrors the input's name inside it. checkValues keeps the argument order and gives a reason only at the rates where the sample ratio does not fit. listPresets sorts without regard to case and lets a user file shadow a built-in of the same name. findPreset resolves a unique last part and lists the matches when there are several. An existing output with --skip-existing leaves the exit code at 0.